An assignment whose value is a pick, like `x: pick blk 2`, does not get the fast path that a bare `pick blk 2` already gets. The planner recognises the pick on its own, but once a set-word is in front of it the whole assignment goes through the general walker. This is a very common pattern in loops. The picked value should be taken and stored directly whenever the pick could have been done without the call. Every other case must keep today's set-word behaviour.

Today the planner turns a call of the action pick into a PICK op. `run_pick` then takes the value without calling when the first argument is a word holding an any-block! and the second is a plain integer. For a set-word, `decode_set_word` only plans values that are self-evaluating or words with a plain value. A word naming pick matches neither, so the op probably stays a plain SET_WORD. `run_first` then sends it through `eval_set_word`, which walks the pick call normally and loses the PICK shortcut.

I'll add a SET_PICK kind. `decode_set_word` chooses it when the value cell is a word whose `plannable_callee` is pick. It saves the previous kind in `op.alt`, the same way the SET_VALUE path does. I'll factor the pick test into `pick_q` so `decode_call` and `decode_set_word` use the same check. I place SET_PICK in the enum between SET_FIELD and SET_VALUE. That way the `>= SET_VALUE` branch in `run_expression` still catches only the direct stores, and a following `>= SET_FIELD` branch handles both SET_FIELD and SET_PICK. The new `run_set_pick` returns -1 whenever the pick cannot be done directly. In that case `run_first` must treat SET_PICK exactly like SET_WORD through `eval_set_word`. `needs_value_q` also has to count SET_PICK as a set op.

Tests should check that `x: pick blk 2` stores the same value as the walker would, both as an expression and with push on or off. They should also cover the fallbacks: an index that is not an integer, a first argument that is not a block, and pick being redefined after planning. Each of these must give ordinary set-word results, including any error the call raises.